The struct that callers pass to `are_roles_enabled` and `verify_roles_enabled` is named `Spec`. The name is vague and does not say that it holds a set of role names plus an "all"/"any" match mode to check. Callers should spell it `Roles::Query`, so call sites read as what they are: asking whether roles are enabled. Behaviour stays exactly as it is now.

In the Roles namespace, `Spec` bundles a vector of short role names with a `match` string. An empty `match` or "all" means every role must be enabled. "any" means at least one must be. `are_roles_enabled` hands the struct to `Validate::AnyAllMatcher::match`. `verify_roles_enabled` rejects any other mode with Param::Invalid and otherwise throws System::RolesNotEnabled listing the disabled roles. "Spec" says nothing about this, so I am renaming the type to `Query` and the parameter from `spec` to `query`.

I am not adding a `using Spec = Query` alias. That would keep two names alive, and a quick search for remaining `Spec` users should settle whether anything outside the namespace still needs it. Along with the header, including its comment that says "when the spec fails", the implementation file changes, and so does the test that builds `Roles::Spec{...}` literals. The tests should keep pinning the same behaviour under the new name: "any" passes with one role disabled, empty mode fails, the exception's "roles" array contains only "Postgres", and mode "some" raises Param::Invalid.